The CLI session code fails to build or link in a configuration where many parameter tables are referenced but never defined. These include OSPF neighbour, range and virtual-link tables, FTP and HTTP path and rights tables, IAX and SIP number tables, DISA tables, group, call-forward, LCS and SMS tables. The LDAP rights and LDAP account help handlers are also missing. Provide empty definitions so this build completes and the commands degrade gracefully.

The file already uses the EMPTY_TABLE macro for CliSvcRoutingParamTable and CliPvcParamTable. That is the existing pattern for a parameter table that this build does not populate. Other CLI code probably still refers to a large set of further tables: OSPF neighbour/range/VL, FTP and HTTP path/rights, IAX and SIP number parameter and filter tables, the DISA service/user/CGI find and filter tables, group, CF find, LCS group, and SMS in/out. It also refers to CCliSession::ShowLdapRightsHelp and ShowLdapAccountHelp. Without definitions here, linking fails. I extend the same EMPTY_TABLE list rather than adding #ifdefs around each caller. That keeps the command dispatch code unchanged and puts the disabled features in one place.

The two help handlers take two uint32_t arguments and return a CliResult. I mark them STANDIN and have them just return FinishOutput(out). The session then completes its output normally and prints nothing, instead of erroring or hanging. I still need to confirm that `out` is a member reachable from those methods and that the table names exactly match the extern declarations. The macro's expansion also needs checking, since a typo would only show as another unresolved symbol. A test should build this configuration cleanly. It should invoke an LDAP help command and a command backed by one of these tables. Each should produce empty output and a normal result, and should not crash on an empty table.